Loading a large savegame spends more time faulting in fresh memory for the parsed flat XML tree than reading the document. Each node and attribute stores its texts as full views, so the arrays are bigger than they need to be. They also come from general allocation, which probably gets cleared and scanned even though it holds no collected pointers. Large trees should cost much less memory and first-touch time, with the same parse results and the same names, attributes and texts seen by callers. Documents the new layout cannot represent should be rejected cleanly rather than mis-parsed.

Right now `XmlFlatTree::Node` holds a `Kind`, a `std::string_view` for its text, a `references` flag, five `uint32_t` links and two more `uint32_t` for the attribute range. `Attribute` holds two string_views and a flag. The parser fills these straight from pointers into `bytes`. `Parse` reserves `bytes.size() / 24 + 4` entries in both vectors, and both vectors use the default allocator. For a savegame of several megabytes, that is megabytes of new memory, and every 4 KB page written for the first time costs a fault. Each string_view is 16 bytes and the field order leaves padding, so the nodes are larger than they need to be.

Every text already lives in `bytes`, so I am replacing the views with a `Span` of `uint32_t` offset and length into `bytes`. That halves each text reference. I am also reordering `Node` so the small fields (`attributeCount`, `kind`, `references`) sit together at the end, and narrowing `attributeCount` to `uint16_t`. The parser gets a `SpanOf` helper that turns a start and end pointer, or a string_view, into an offset relative to `_tree.bytes.data()`. This works because `_p` only ever walks `bytes`. Because the member order changes, `Add` can no longer brace-initialise `{kind, text}`, so it assigns the fields one by one. The root container becomes a plain `emplace_back()`, relying on `kind` defaulting to `Container`.

I am keeping offsets instead of keeping views and merely shrinking other fields, because the texts are the largest part of each record. The cost is that every reader has to resolve a span through `View`. That touches the name comparison against the open element stack, the duplicate-attribute check, and probably every reader in the document wrapper: `Thaw`, `Name`, attribute lookup and text access. Those all still need to be switched over. For the arrays themselves, I am moving to a malloc-backed allocator. That memory is neither cleared nor scanned, it can ask for huge pages on large blocks, and it goes back to the system when a large tree is freed. Once untouched pages are cheap, I can reserve generously, `/ 8` for nodes and `/ 12` for attributes, and stop the vectors regrowing. `_open` gets the same allocator.

The narrower fields bring new limits, and each needs a clean rejection. Offsets are `uint32_t`, and `kNone` marks the synthetic declaration, so `Parse` refuses any input whose size is `kNone` or more. `attributeCount` is 16 bits. The attribute loop therefore returns false when an element already has `UINT16_MAX` attributes and another arrives. The old code had no such bound, so this is a new rejection, not a silent truncation.

A document without a declaration used to get `XmlFlatTree::kDeclaration` as its text, and that text was not in `bytes`. It now gets `{kNone, 0}`, and `View` must recognise that span and return the default declaration text. This keeps `Thaw` building the same declaration element as before. A real declaration's span runs from just after `<` up to the closing `>`, so it still includes the trailing `?`, as before.

Tests should cover several cases. A document with and without a declaration should produce the same names, texts and declaration contents as before. Attribute lookup and the first-wins duplicate rejection should still behave the same. Decoding of texts and values that hold references should be unchanged. An element with 65535 attributes should parse, and one with 65536 should be rejected. Closing-tag mismatches should still be caught through the span comparison. A large input should round-trip through `Thaw` without differences.